The browser loading benchmark is unreliable. Building its synthetic 4000×3000 test photos takes a very long time in sanitizer builds, so the benchmark setup crawls. The timed loop that waits for thumbnails can also stall or hang near the end. When the last background worker has already delivered its result, the loop keeps waiting for another event that never comes. I want the benchmark to generate its test images quickly in every build type and to always finish once the list reports everything loaded. The images should still vary between photos and carry enough detail to be realistic JPEGs.

Right now PhotoJpeg fills a 4000×3000 RGB32 image pixel by pixel. For every one of the twelve million pixels it runs a loop body with several integer divisions, modulos and multiplications. Under a sanitizer every scanLine access and every arithmetic step carries extra instrumentation, so building each photo is slow. It happens once per variant before any timing starts, but it still makes the suite painful to run. I plan to let QPainter do the work instead. A QLinearGradient across the whole rect gives smooth colour, with hue offsets taken from the variant so each photo differs. A grid of semi-transparent 25-pixel squares, whose alpha depends on x*y, adds fine detail, and the row step grows with variant. That keeps the JPEG encoder busy on realistic content. Painter fills run in optimised Qt code rather than instrumented loops in the benchmark itself.

The second problem is the wait loops. Both the warm-up loop and the timed loop call processEvents with WaitForMoreEvents until AllLoaded or FirstScreenLoaded is true. Workers post their results as events. If the final result is handled inside one processEvents call, the condition becomes true. But if it is handled in a way that leaves nothing queued while the check still needs another pass, the call blocks waiting for an event that never arrives. The warm-up loop also checks warm.Loading(), which probably changes without any event being posted. Blocking there can outlast the last worker.

I considered keeping WaitForMoreEvents and adding a timeout through a QTimer. A plain poll is simpler: processEvents with AllEvents, then QThread::msleep(1) so it doesn't spin a core. That goes into a small Pump helper used by both loops. The 1 ms sleep adds a little polling granularity to the measured time. That is small next to loading many large JPEGs, and it applies equally to the cached and uncached runs.

New includes are needed for QPainter, QLinearGradient and QThread. Nothing else in the timing structure changes: Pause and Resume placement, list.reset(), and cache.Flush() stay as they are. To check, I'll run a sanitizer build and confirm the setup finishes promptly. Both the first-screen and all-loaded variants should then terminate every iteration.